When an in-place rewrite fails on a file the user can write but not read, the writer always reports that the file may be damaged, even when the failure happened before a single byte reached it. A failure that left the file untouched should report it as intact. Only one that actually wrote to it or cut its length should warn of possible damage.

In CommitInPlace, old_size is zero whenever the file is not readable, because the old bytes cannot be kept. The restore step then requires `readable` before it can call the result intact. So for an unreadable file the outcome is always kDamaged, whatever the failed pass did. The zero size also reaches `overwritten` and the ftruncate target, which only goes unnoticed because the `readable` guard short-circuits first. I should check whether the write pass before the restore uses old_size too, for example to decide when to cut. If it does, it probably misjudges unreadable files today.

I will take old_size from fstat every time, so it always means the file's real length. The buffer keeps its full size only when the file is readable and drops to one byte otherwise. I will then add a separate `untouched` condition: `done` is zero and the file was not `cut`. Nothing was written and the length never changed, so there is nothing to restore, and the file counts as intact whether or not it was readable. Anything else still needs the readable restore, so an unreadable file that took even a partial write stays kDamaged. I prefer this to attempting a partial recovery, which we cannot do without the old bytes. The test should chmod a file to 0200 and inject a write fault. With a tiny new payload it should expect the "intact" note and unchanged content. With a large payload it should expect the "may be damaged" note.